The standalone Vulkan example says it saves a PNG over a transparent background. It gets there by blending the surface over transparent black, alpha channel included. For a translucent surface, that leaves the PNG's colour premultiplied and its alpha squared. The picture is therefore not the one `skimbler-cli render --transparent` or the editor's transparent export writes.

I want the Vulkan renderer to be able to draw straight alpha the way the export does, and the example to save exactly that picture. I also want tests that keep the Vulkan output, the editor and the CLI in agreement, so embedders get the same transparent PNG whichever path they use.

Today this test draws each row of the runtime table with the Vulkan renderer over kQuadrantColours. It checks that the validation layer stays quiet and that the matrices match the editor's. It then compares the frame with the editor's: within 2 levels inside and around the quad, within kEdgeBound at the outline, with nearest-texel ties counted rather than failed. Last, it draws an empty frame to confirm the surface was drawn at all. Only the blended output is covered, and nothing checks what the example program writes.

The cause is the single blended draw. With blending over a target cleared to (0, 0, 0, 0), the alpha channel goes through the same factors as the colour. The export avoids this with two passes. The first blends the colour channels only. The second writes alpha alone with blending off. StraightenAlpha then divides the colour back out. The OpenGL SurfaceRenderer already has that choice as AlphaOutput. I'll move the enum to DrawState.h so both renderers share it. The Vulkan renderer gets SetAlphaOutput, and its pipeline cache is keyed on the colour write mask, because the two passes need different masks. BlendAttachment takes the mask as a parameter that defaults to all channels, so callers building their own pipeline are unaffected.

In the test, I compare the two passes before StraightenAlpha, not after. Both sides share that division anyway, and at small alpha it would magnify the rasterisers' level differences past any sensible bound. The editor harness's Frame gains an output parameter that clears to transparent black and runs the two passes itself. I'll pull the comparison out into a private CheckAgainstEditor that takes the resolved DrawState and uses TableView(). The blended slot passes `view` to Resolved, and I believe that is TableView(), but I should confirm it. The "drawn at all" check stays only in the blended test, guarded by currentTestFailed so it doesn't run after a failed comparison. In the straight test I reset the renderer to Blended right after the frame and before any QVERIFY. Otherwise a failing row would leave later rows drawing straight passes.

For the example, a second test runs only when SKIMBLER_VULKAN_EXAMPLE is defined. It writes a 32×32 TGA whose alpha steps with x, from 30 upward, so the image is translucent throughout. It copies the sample surface, points it at the TGA, and swaps factors 1/1 for 770/771 (source alpha, one minus source alpha). With those factors, a blended PNG would visibly differ from a straight one. The test runs the example at kWidth×kHeight with a 60-second wait, runs the CLI render with transparency on, and loads both PNGs as premultiplied RGBA8. Premultiplying stops a tiny alpha from magnifying colour noise. Both are read bottom-up, the same order the other comparisons use. Pixels near the outline are skipped, using a VulkanSurfaceRenderer opened on the file for the state, and the worst remaining difference must be at most 3.

Alongside this, the example itself sets StraightPasses before Draw and calls StraightenAlpha on the mapped readback with Resolved(view) before writing the PNG. Its header comment changes to say it writes the `render --transparent` picture. The test needs CliRunner and TgaTestFiles for the CLI run and the TGA. The editor harness needs DrawLayers for the channel and blending toggles, and must restore all channels and blending afterwards as the view expects.